Long computations, such as an opponent's search or the Expert's hint, run on the user-interface thread today, so the window freezes while they run. The host interface needs a way to run such work off that thread and deliver the answer back. The answer must be cancellable like a scheduled step, and scripted replays must stay deterministic.

Today Host offers schedule, cancel and nowMs, but no way to run work aside. Anything heavy runs inline in a step, which blocks the user-interface thread. I want one more virtual on Host that takes the work and a done callback and returns a StepId. That way StepScheduler, and anything that cancels through it, can drop it with the same cancel(id) used for steps. Cancelling has to do two things. It sets a stop flag the work can poll to end early, and it guarantees done never runs. The work gets that flag as a const atomic<bool> reference. I am putting that in the interface rather than leaving each host to invent a token. I also state that work touches only copies, since nothing else keeps it apart from the user-interface thread's state.

A host without threads, like the virtual host used for scripts, may run both parts before returning. No virtual time passes, so replays match in-place work. That breaks the usual ordering assumption: the scheduler must list the pending step before asking the host, and then notice that it already ran. The GameWindow needs its own job list and a flag check when the queued reply arrives, and its destructor must set every flag. Tests should pin down three things: cancel before the reply suppresses done, a synchronous host runs done at once, and the scheduler returns 0 in that case.